Cell texts from Excel workbooks have no size limit today. ODS import already refuses a cell whose text goes over 8 MiB, with a clear message. An xlsx or xlsb cell, whether its text is inline, a value, or a shared string, goes through at any size. Please apply the same per-cell limit and the same message to Excel files. A workbook that only keeps an oversized shared string should still import, because no cell it reads shows that string. Also, an oversized shared string should not be copied into memory just to be rejected later.

Today the ODS reader is the only one with a per-cell text ceiling. It uses a local kMaxCellText of 8 MiB and throws a LimitError with "有单元格的文本超过 8 MiB，请缩短该单元格的内容后再导入". The xlsx reader accumulates a cell's <v> or inline <t> text with XmlScanner::append_text and never checks it. The shared strings reader, pool_text, puts every <si> into the pool, as a view when it is valid UTF-8 and as a sanitized copy otherwise. The xlsb reader calls d.wtext for each BrtSSTItem. So a sheet can carry a cell text of any size. I want one limit and one message everywhere, so the constant and a check_cell_text helper have to live in shared code. The ODS room_for lambda then calls that helper instead of building its own message.

Shared strings are the awkward case. I can't throw while reading them, because a workbook may keep strings that no cell shows any more, or that only sheets we don't read show. Rejecting the whole file for those would be wrong. So an oversized shared string becomes a sentinel, kTooLongText, and nothing is made in the pool. A cell that refers to it goes through shown_text, which throws the cell-text LimitError. Both readers use this: scan_worksheet for type "s", and case 0x12 in the xlsb sheet reader. I pick 0xFFFFFFFF as the sentinel so it can't collide with a real pool index, probably because the pool's own limits keep indices far below it. I'll confirm that.

In the xlsx shared_text I check twice. First I compare the raw length before unescaping. _xHHHH_ escapes only shrink a text, so counting them as written matches how a cell's text is measured and rejects early without touching the pool. After decoding, valid UTF-8 is adopted as a view and can't have grown. Invalid bytes are a different matter, because replacement characters can make the sanitized text longer than the input. So I check sanitized_size again before add_sanitized. For xlsb, Rd::shared_text computes utf16_size up front and only calls pool.make when the size fits. It still advances o by 2·cch either way, so the record stays in step.

For worksheet cells I drop append_text entirely. Instead I decode each text token in place with decode_text_to at token_begin, which is fine because decoding never lengthens. Then I call check_cell_text on the running size plus the piece before appending. This catches a runaway cell before the accumulating string grows past the limit, and it counts across several text tokens of one cell. Decoding in place means scan_worksheet has to own a mutable buffer, so it takes xml by value. The caller should move into it rather than copy a large part, and I still need to check that. The "str" branch copies v, which is already bounded by then.

The scanner header comment also changes, now that decode_text_to is the only way to read a text token. I'll check that nothing else still calls append_text.

Tests should cover each format: an inline or value text just over the limit is refused with the exact message, and one at the limit imports. A shared string over the limit that some cell shows is refused, while one that no cell shows imports fine. The invalid-UTF-8 case needs a test where sanitizing pushes a string over the limit. xlsb needs small record builders for sheets and shared strings so its shared-string path gets the same coverage.